The pilot loop needs the pilot's angle in double precision for every point of a frame, but the per-frame kernel table has no routine that provides it, and the loop's work stays scalar. A bulk routine is wanted, taking any count and any alignment, in both the generic and AVX2 builds, giving bit-identical results. It should match atan2 closely, including its signs of zero and of pi, and mark points that have no angle. It must be bit-identical because the decoder regenerates its carriers from the phases the loop emits.

The generic kernel table holds taper, applyBandMask, mixCarriers and stereoMatrix. The header says the pilot loop stays outside the table, scalar, and that both builds must agree to the bit. The tracker will take its phase error from the pilot's angle in double precision, so I want that angle computed over a whole buffer by a kernel, with the AVX2 build working four points at a time. Calling std::atan2 per point does not work for this: the library's result cannot be reproduced by a vector path.

So I build atan2 only from operations that are correctly rounded: add, subtract, multiply, divide and square root, with no fused multiply-add. First I fold the point to t = min/max of |re| and |im| in [0, 1]. Above tan(pi/8) I use pi/4 + atan((t-1)/(t+1)). Then the half-angle identity atan u = 2 atan(u/(1+sqrt(1+u²))) brings |w| down to tan(pi/16). There an odd series up to w^15 is within 1e-13. The branches become blends in AVX2, and the shared constants go into their own header so both builds read identical values.

The edge cases have to follow atan2. A non-finite part or both parts zero gives NaN. The sign comes from signbit(y), so (1, -0) gives -0 and (-1, -0) gives -pi. x == -0 must not count as negative. I widen to double before dividing, so subnormal floats like 1e-45 behave. The struct gains the new pointer, and its buffer note needs an exception. The AVX2 tail has to copy through small scratch arrays so it never reads or writes past count.

The test should cover exact points with their signs, the NaN cases, and thousands of random points over many decades, some near the axis, against std::atan2 within 2e-13. The count should not be a multiple of four. It should also check that nothing is written past the end and that the two builds' outputs are memcmp-equal.